When a frame is redrawn only in its damaged parts, every part still begins with a clear, even where an opaque picture, such as a typical background, covers that part completely. That clear is wasted work. It should be skipped wherever the first thing drawn there is fully opaque. A partial frame must still look exactly like a whole redraw, including where no opaque picture covers the part.

The frame recorder replays damaged parts by clearing each one and then redrawing the calls that reach it. I am letting it skip the clear when the first call drawn inside the clip is a sprite of a texture with no transparent pixel and covers the clip. To support that, textures get marked opaque. Image upload scans the alpha bytes and marks the texture when every one is 255. The mark is keyed by the texture's cache number, and an update changes that number, so a stale entry can only fail to apply and can never claim opacity falsely. The coverage check uses a straight mapping from local rectangles to window pixels and gives up on rotation or shear, which keeps it cheap and conservative.

The existing test that compares partial frames with whole redraws has to cover this. Because the test pictures are generated rather than decoded, I mark sys_BG and "a" opaque explicitly after the script runs. Then I add a case that moves the background to x=160, waits until a frame is presented, and then moves "a" to 43,30. Part of the damage then lies where no background is drawn, so the clear there must be kept, and the output must still match a whole redraw.